The extended-precision add and subtract path is slower than it should be. Every addition or subtraction goes through operand swaps, a general-purpose shift-with-sticky routine and a rounding step whose branches are written for the rare denormal and carry cases, not the common one. Add and subtract sit in the hot loop of emulated x87 arithmetic, so this cost shows up across the whole emulator. I want this path faster. Results must stay bit-for-bit identical, including round-to-nearest-even, the sticky bit, gradual underflow, the overflow trap and +0 for exact cancellation.

Right now `RoundPack` handles every case inline. When `exp <= 0` it calls `ShiftRightJam`, forces `exp` to 0, and then rounds with a nested branch. That branch checks for the increment wrapping `sig` to zero and for a denormal rounding up into the integer bit. `AddMagnitudes` and `SubtractMagnitudes` take their `Unpacked` operands by value and `std::swap` them so the larger one comes first. Both then feed the smaller significand through `ShiftRightJam` as a two-word value with a zero low word. The subtract side normalises with a two-branch shift that covers both `shift >= 64` and `shift > 0`. All of this is correct, but the common case of a normal result with a shift under 64 pays for every rare case.

I'll move the underflow path out of `RoundPack` into a separate non-inlined helper that denormalises, rounds, and picks exponent 1 or 0 from whether the integer bit ended up set. After shifting right by at least one place the top bit is clear, so the increment there cannot wrap. That helper also never needs the overflow check, because its exponent is at most 1. The normal path turns the round-up decision into a 0/1 value and adds it. A wrap to zero can only mean all ones rounded up, and `sig < up` catches that cheaply. The overflow test against `kMaxExp` and its `Raise` stay as they are.

For alignment, the input low word is always zero. That makes a specialised shift simpler than the general `ShiftRightJam`. Below 64 places it is exact: hi is `sig >> n` and lo is `sig << (64 - n)`. The edge at n = 0 needs a guard to avoid a shift by 64. Between 64 and 127 places only the low word is populated, with a sticky bit for whatever falls off. The n = 64 case again has to avoid an out-of-range shift. At 128 places or more the whole value becomes a lone sticky bit. That is only right when the significand is nonzero, which probably holds because zeros are likely handled earlier in `AddSigned`. I still need to check that. I also need to confirm that `wide::U128` exists with `hi` and `lo` members.

Instead of swapping, both magnitude routines will choose the larger operand by reference. Addition with a carry out calls `RoundPack` directly with the exponent bumped and the shifted-down words, keeping the sticky bit. Subtraction keeps the early +0 for equal magnitudes. Its normalisation splits on `hi == 0`. That branch happens only under heavy cancellation, and there lo is nonzero because the equal case already returned. Otherwise `countl_zero(hi)` is at most 63. I'll write the carry from lo as `(lo >> 1) >> (63 - shift)` so that a zero shift does not shift by 64. The existing comment about exact normalisation still holds. A shift of more than one place only happens when nothing was jammed.

The signatures change from by-value to const reference. That is source-compatible for callers, but any other callers of these inline functions should get a quick look. `ShiftRightJam` remains in use for the tiny path.

Tests should check equivalence with the current behaviour at the edges. For alignment that means shifts of 0, 1, 63, 64, 65, 127, 128 and far beyond, with and without low bits that should set the sticky bit. For rounding it means ties to even in both directions and an all-ones significand rounding up into the next exponent. Addition with a carry out of the top word needs a case. Underflow needs a denormal result that rounds up to the smallest normal, and one that stays denormal. The overflow trap must fire at `kMaxExp`. Cancellation needs exact results giving +0, and near-equal operands whose difference leaves `hi` zero. Sign selection for both operand orders needs coverage too.